The database end-to-end tests for the receiver do not match the project's agreed source formatting. Several lines run past the column limit. Trailing `// namespace` comments have one space before them instead of two. Comments in the fault-case struct are not aligned. A nested ternary in the record setup is hard to read. Other files changed alongside this one are in the same state. I want the file brought into line with the house style and nothing else changed, so a formatting check passes cleanly and later diffs show only real edits.

This test file drives the receiver end to end against SQLite and PostgreSQL targets. It runs the receiver through runuser in `AsUser`, reads stored rows back in `SqliteRows` and `PostgresRows`, and builds arguments in `Into`. The code works, but its layout has drifted from the project's style. A handful of statements run well past what looks like a 120-column limit: the argument list in `AsUser`, the SELECT in `SqliteRows`, the `rows.push_back` in `PostgresRows`, the `StandIn` signature, the `EXPECT_TRUE(Says(...))` in the stopped-Postgres test and the `MakeRecords` call. The two closing namespace comments use a single space. The trailing comments in `struct Case` are not lined up with each other.

The other files in this batch show the same kind of cleanup: includes sorted, long calls rewrapped, short case labels joined onto one line. So this is probably one formatter pass over the tree with the project's configuration, not a one-off edit. I want this file to end up exactly as the formatter would leave it. Hand-wrapping it in my own style would only be undone on the next run. For that reason I follow the formatter's choices even where they look a little odd. `Into` returns a brace list whose keys and values come out column-aligned, and the nested ternary in the SQLite fault test is split with its conditions and `? "F"` / `? "O"` / `: "L"` aligned under each other.

The main risk is changing behaviour by accident in a test file that compares exact text. The message passed to `Says` in the Postgres-stopped test, "A record could not be stored in the database: the terminal keeps it and those after it.", must stay a single unbroken literal. Wrapping moves it to its own line inside `EXPECT_TRUE(` but leaves its contents as they are. The same applies to the SQL in `SqliteRows`. The query text and its `.arg(table)` stay identical; only the line break before the `QStringLiteral` moves. The `<< ... .toStdString()` stream on the following line still attaches to the same assertion.

The nested ternary needs care because the formatter only reflows it. The mapping from the first letter of `c.what` to the record prefix, and the count of 300, must come out exactly the same. Default arguments should also survive the rewrap: `paced = true` on `StandIn`, and the `dock-1` station default on `Into`. Wrapping a parameter list must not drop or reorder a parameter. In `AsUser` the concatenation of `-u`, the user, `--` and `kTool` with the existing arguments keeps its order, and it still happens before the program is switched to runuser.

Nothing outside formatting needs to change here. The other files go through the same pass separately, and no behaviour or interface moves with this one. I should still check that running the formatter again over the result produces no further edits. If the configuration wraps something differently from what I expect, the tool's output wins.

Testing means showing that nothing changed in meaning. The file should build as before. The `DatabaseEndToEnd` cases, including `PostgresStoppedMidTransfer` and `SqliteFullReadOnlyOrLocked`, should pass just as they did, since every assertion and literal is unchanged. A formatter check in dry-run or diff mode over this file should report nothing. That check is what keeps this cleanup from drifting again.